The label menu on the field-mapping page offers the device-brand labels ("iPhone" and "Apple Watch" for phone numbers, "iCloud" for email addresses) to every column. These labels exist because cards and address books carry them, not because a user should pick them for a new value. The menu should leave them out. A column that already has one of these labels, from a saved mapping or from the file, must still show it as chosen and store it unchanged.

Today `FieldMappingPage::labelMenu` walks `target.systemLabels()` and turns each label into a system-label menu item, skipping only extended relations when that setting is off. `systemLabels()` serves two jobs. It holds every label the key knows, which we still need for reading, keeping and showing device labels. It also serves as the menu list. I won't prune `systemLabels()`, because other code probably depends on it being complete, and the existing test pins the phone list at 12 entries. Instead I'll add `offeredLabels()` on `SuggestedContactProperty`. It copies `systemLabels()` and erases any entry in a new `contacts::deviceLabels` array (iCloud, iPhone, appleWatch), unless that entry equals the target's current `label()`. The exception matters: a column already mapped to "iPhone" must keep it visible and selectable. The menu then calls `offeredLabels()`, and the header comment on `systemLabels()` changes from "offers" to "knows".

Tests should check that for phone numbers iPhone and appleWatch are known but not offered, and that for email iCloud is known but not offered. The offered list should be shorter by exactly two for phone and one for email. After `setLabel(iPhone)`, iPhone should come back in the offered list as the stored system label. On the page, after choosing iPhone, it should be offered and not custom, while appleWatch stays hidden.